When the screenshot tool is cancelled or fails, this capture window acts as if the capture succeeded. It plays the completion sound and may reveal an older file with the same name. A cancel should end the capture quietly. A failure should tell the user why. An unusable target path should give some feedback instead of doing nothing.

Today Window1c::OkayButton1_Action acquires the capture pass and asks the form for a target. It returns without a sound when there is none. Otherwise it runs the command and goes straight to FinishCapture, which plays the sound and reveals the target. RunCaptureCommand looks at neither the exit status nor the output, so a cancelled or failed run reaches FinishCapture the same as a written one. If a file of that name already exists, it gets revealed as if it were new.

RunCaptureCommand will now return a CaptureResult, and CaptureWritten will decide what happens with it. I call CaptureWritten here and return when it is false. I pass the target so that a status-4 write failure names the path in the message. A missing target gets a Beep. Window1a and Window1b need the same check, Window1b with no savedAs. Tests should cover the exit statuses, the reason read from the tool's stderr line, and the message text.